When a member statement launch fails at an invalid member number, a later bank transaction report on the same report control no longer runs. The failed launch leaves its date1 and date2 formula entries on the control, and the bank report, which lists neither formula, should ignore them and print normally instead of failing.

The launcher shares one report control across reports. ShowMemerReport probably sets its date1 and date2 formula entries before it rejects a member number like "abc", and it leaves them there. The engine then checks every formula entry against the report's formula names. A name the report does not list raises error 20517, "This formula name is not known". So ShowBankTransactionALL on that control fails on entries it never set. I could clear the entries in each launcher, or on failure. That is fragile, because any launch path that forgets would bring the bug back. A report's formula list is the real authority, so the engine should skip entries for names the report does not list.

Entries still have to parse. A malformed value such as "H9 = 01/04/2026" should now give the 20515 syntax error, where today it gets the unknown-name error. The engine test needs those expectations updated, plus stray date1 and H9 entries in a normal run. The launcher test should give the member launch a member number of "abc". It should check that this launch shows exactly one box and writes no PDF. Then the bank report for 2026-04-01 to 2027-03-31 should add no box, and its PDF text should match the reference file.